The test support helper that stands in for the messenger is called a "plugin harness" and lives in a "testing host" namespace. That makes little sense: the plug-in is the code under test, and the helper plays the messenger that loads it. Tests read "PluginHarness plugin" or "host.initialise", which blurs who is who, and the flag that marks the test's own code while it answers commands is named for a "host". Please rename the helper, its namespace, header and that depth flag after the messenger role, and update every test, benchmark and tool that uses it.

Today the fixture behind most plug-in tests is testing_host::PluginHarness. It registers a static callback that records each command record into commands, optionally answers null, and offers call, initialise, finalise and button helpers. A thread_local hostCodeDepth, raised by an InHostCode guard inside the callback, lets the failing-allocation test tell the plug-in's own allocations from the test's: failThisAllocation returns false while that depth is above zero. Nothing is broken, but every name points at the wrong party. The object is the messenger the plug-in talks to, not a harness around the plug-in.

I want a pure rename with no behaviour change: the header becomes tests/support/test_messenger.h, the namespace test_messenger, the class TestMessenger, the depth counter messengerCodeDepth and the guard InMessengerCode. TempFolder moves into the same namespace unchanged. I could add a type alias to keep the old name working, but that would keep the confusing name alive in half the files, so I update every user directly. That covers the dispatch tests, the allocation-failure test, the translations test, the file-handling test, the fuzz-style fixture and the benchmark tool. Where a local was called host, such as in loadThroughThePlugin and the benchmark, I rename it to messenger too. Locals called plugin stay, because changing them would only churn the tests.

In the allocation test, linesOf also has to keep working. I now call platform::splitLines from platform/lines.h, on text cut at the first NUL with setpassform::untilNul, instead of setpassform::splitLines. Whether setpassform still exposes its own splitter, and whether decodeText itself stops at a NUL, still needs a look. The helper must keep returning the same lines it did, meaning lines up to any NUL and narrowed per character.

No new test is needed, because the existing suites are the check. They should build and pass unchanged. The allocation test in particular must still skip allocations made inside the callback, which now depends on messengerCodeDepth. I also need to look for any remaining references to testing_host or plugin_harness in build files.